The data tests keep their own hand-written copies of what the game loads: every picture file name in loading order with its size and whether it is keyed, the list of sound file names, a fixed file count, the two-frame pairs and the explosion frames. Whenever the game's list of asset files changes, these copies must be edited by hand or they drift silently. The tests should follow the game's own record of which file goes into which picture or sound slot. They should state expected sizes once per use, not once per file, and confirm that the generator makes exactly the files the game loads.

The tests describe each picture by file name. The kPictures table holds 49 entries, each with a target width and height, a slack, and a keyed flag. A separate bounded() function picks out four names whose size is an upper bound rather than a target. The title picture's height limit of 146 is special-cased inline, because its table entry says 80. The sounds are a bare kSoundNames array of 23 names. The generator check compares against 49 + 23 + 1. The two-frame pairs and the five explosion names are spelled out by hand. Everything here restates, in another form, facts the game already holds about which file fills which field and slot, including whether black is keyed.

The game state header now exposes that mapping as kPictureFiles and kSoundFiles, so I will iterate those directly. Sizes belong to a use, not to a file: every frame of a table such as img_explosion or img_alien_blue must have the same size. So I key Expected by field name with a std::string_view. An at_most flag replaces both bounded() and the inline 146, and the title entry can say 286 by 146 outright. Keeping the per-file list and merely asserting that it matches the game's list would leave the duplication in place, so I drop it. The keyed flag now comes from the entry itself, both in the black-corner test and in the comparison with the generator's assets.

For lookups, size_for returns nullptr on a miss, and the picture test asserts on that with a message naming the field. Going the other way, every field in kSizes must be loaded by something, so a leftover size for a removed field fails the test instead of sitting there. file_of reports an ADD_FAILURE naming the field and slot when nothing matches, then returns an empty string, so the caller fails visibly rather than crashing. Renaming the count_if lambda parameter to px avoids shadowing the loop's p.

The pairs need some care. The two-frame tables are probably those with a slot 2 but no slot 3, and for each one I pair slot 1 with slot 2. The plain aliens are the exception: their two frames live in separate fields, img_alien_a and img_alien_b, so I add file_of("img_alien_a", 0) against file_of("img_alien_b", 0) by hand. I assert that exactly 15 pairs result, as before, so that a change in how slots are numbered cannot quietly shrink the check. The explosion frames become file_of("img_explosion", frame) for frames 1 to 5. The trace shows both names of a pair, since either may be the one at fault.

The generator test changes from a count to a set. It builds the expected set as score.txt plus every file in both tables and requires it to equal what the generator makes. The existing check that the shipped directory matches stays. The loading-order checks compare against kPictureFiles[i].file and kSoundFiles[i].file, with sizes taken from those tables. The sound-length test in the other file gets the same field-keyed treatment and needs its own lookup from field to file.

What the tests should pin down: every loaded picture has a size for its field; no size goes unused; picture and sound order follow the game's tables; the generated files are exactly the loaded ones plus the score file; and fifteen two-frame pairs still differ visibly.